The media player widget decides whether it plays audio by reading a process-wide global, g_bPlayersHaveAudio. Each page should instead tell its player whether to use an audio device when it creates it. That keeps the choice explicit, testable, and free of hidden shared state.

Today the CMediaPlayer2 constructor takes only a parent and builds its CMediaPlayer from g_bPlayersHaveAudio. Every instance silently inherits whatever that global holds at construction time. The surrounding work already moves away from globals. The RealMedia view now gets the audio flag through its constructor, and the pages receive it along with their recording object. The Windows Media page can only pass the flag down if this widget accepts it. So I am giving the constructor a leading bool bAudio, ahead of the defaulted parent, and passing it straight to CMediaPlayer.

I am not giving bAudio a default value. A default would let callers keep relying on an implicit choice, and that is exactly what I want removed. Every constructor call site needs updating, which probably means just the Windows Media page plus any tests. The header comment should say that false means playback without an audio device.

A test should build the widget with false and confirm it loads and plays without an audio device. It should also confirm that the widget no longer reads g_bPlayersHaveAudio.